The receive benchmark feeds the frame decoder one byte at a time. The interface now hands the decoder whole reads and expects it to take the bytes in bulk. The benchmark should measure the receive path the way the interface really drives it, so the numbers reflect actual cost.

Right now libraryReceivePath loops over every byte of the prepared stream and calls processByte on each one. When a call returns true, it wraps decoder.frame() in a NivoraVexbusUsbPacket and counts it if it is valid. onReadyRead is moving to processBytes, which walks the data up to and including the first byte that closes a sound frame. It returns how many bytes it took and reports through frameClosed whether a frame ended. If the benchmark keeps calling processByte, it never reaches the new fast path, where bytes inside a frame cost only a store. It would then measure something the interface no longer does.

So I'll copy the interface's loop. I keep a data pointer and a remaining count, call processBytes, and advance by the bytes taken. I read frame() only when frameClosed is set, because frame() keeps the last sound frame and holds a new one only after that byte. If remaining becomes zero partway through a frame, the loop simply ends. The decoder keeps that partial state into the next benchmark iteration, just as it does now. The packet count should come out the same as with per-byte feeding, which is worth checking before trusting any speedup.